Every window that builds statements from selectors and list fields has to copy its own small conversion helpers. They should be shared. The notes on fieldText and toInteger should also say what their empty-value behaviour guards against, so the shared helpers' contract is clear.

One form keeps its own num, which passes a selector's key through integer, and its own field, which passes a list's current-row value through db::sql::fieldText. Other windows probably copy the same pair. I am moving them to the ui namespace beside LookupSelector, and their declarations will point back to db::sql::fieldText. For that, the db::sql header has to state the contract plainly. Today its comments justify the empty-for-NULL text and the ConversionError on an empty key by precedent alone. They never say what the behaviour protects.

So I am rewording the comments, not the behaviour. fieldText leaves NULL empty so the server refuses the statement with its own message and nothing is stored in place of the missing value. toInteger raises "'<text>' is not a valid integer value" so that no statement goes out with a missing key. Tests should pin both: an empty selector raises that error, and a NULL field yields an empty string.